When a script runs against the real clock, every line blocks for up to 30 seconds waiting on other threads' answers, such as authorization or the speech decoder, before the next line runs. A decoder that lags behind the microphone keeps each line busy for that long, so a script crawls and never keeps the pace a person in the window would. A `wait N` line is also settled after it, so it lasts longer than N. On the real clock, scripts should move at their own pace. Quick answers should still come first, and a `wait` should last what it says. Virtual-clock runs should behave as they do now.

Right now `settle()` loops in quarter-second steps up to a fixed `kSettleWait` of 30 seconds, calling `RunLoop::main().settleExternalWork`. It returns as soon as that reports everything settled, and it throws `ProgramEnding` if termination is requested. `runLine` calls it after every handler without exception, and the `wait` command just calls `RunLoop::main().advance`. On the virtual clock this is right, because the 30 seconds cost nothing in wall time and answers from other threads land deterministically before the next touch. On the real clock the same bound means a slow decoder stalls each line for as long as 30 seconds. After a `wait` the settle also adds its own time on top.

I'll keep 30 for the virtual clock and use a small real-clock bound, a public `kRealClockSettleWait` of 0.25. Answers that are already on their way get a moment to arrive, and whatever is still outstanding comes in while later lines run, as it would for a person. I could drop settling entirely on the real clock, but then quick answers such as an authorization reply would race the next line. Since the bound might not be a multiple of the step, each call passes `std::min(kStep, settleWait - waited)` so the total never goes past the bound.

For `wait`, the interpreter needs to know that the line already let time pass on the real clock. I'll add a `letTimePass` that advances the loop and sets a `timePassed_` flag only when the loop is not virtual. `runLine` clears the flag before the handler and uses `std::exchange` to read and reset it, skipping `settle()` when it is set. A virtual `wait` still settles afterwards, as it does today. Clearing the flag before the handler also means a handler that throws cannot leave a stale flag for the next line.

The interactive side probably needs matching work. While a script blocks reading stdin on the real clock, the run loop should keep turning so countdowns and partials carry on between typed lines. That is in the input-waiting code, which I'll adjust alongside. Tests should pin three things. A real-clock `wait 1` takes about one second with no settle added. A real-clock line following a lagging decoder returns in roughly a quarter second. Virtual-clock scripts still see decoder answers before the next line.